Several boolean results that report real failures, such as a locked drive, a disc that could not be read or a cell editor that did not open, can be dropped silently by callers. These results should be marked so that the compiler flags any caller that ignores them. Callers in the disc information list that skip them on purpose should say so and why. The aim is that failures stop being lost by accident.

Across the project, functions like WithRecorder, ReadDiscWaiting and BeginCellEdit are getting [[nodiscard]] in their headers. In this file, OnRefresh and OnEject call WithRecorder and drop its bool. OnLButtonDblClk does the same with BeginCellEdit. With the attribute in place those three calls would warn, so each one needs a decision. In OnRefresh the ReadDiscWaiting result is already checked before ShowTracks, so nothing more is needed there.

For WithRecorder, dropping the result is right. When no recorder is free it already shows the device-locked message itself, and a copy in progress is the case where refresh and eject should simply do nothing. For BeginCellEdit, a false result only means the cell takes no editor, so there is nothing to report. I'll cast each of these calls to void and add a short comment saying why. That is better than leaving the attribute off, which would hide mistakes in other callers, and better than adding error handling that would only duplicate the message WithRecorder already shows. Behaviour stays the same. The compiler's warnings check these call sites, and the existing tests of the view should keep passing.